When a seventh MainForm host is built after the six channel pages (music, microphone, effect, centre, subwoofer, rear), it has no channel of its own. Refreshing it, retranslating it, clicking reset or bypass, or selecting or moving a chart band can currently touch a missing page editor or another channel's data. Such a host should do nothing at all: send nothing, create no editor, and leave the shared counter and registered charts untouched.

Each MainForm takes its page type from the static PageNum counter. Only the first six hosts get a page, a Form1 editor and a registered chart. A host built after those has a null form1. Even so, refresh and retranslate call form1 methods directly. on_pushButton_clicked sends the reset setting and resets EQ data for its type. on_pushButton_2_clicked flips Bypass in AllData::EQ[type]. selectChang and EQ_ValueChange also reach form1 or the EQ data. So an extra host can crash, or it can send and change data for an index it does not own.

The plain fix is an early return when form1 is null, at the top of every entry point. I prefer that to clamping type or building a dummy page, because a clamped type would quietly change a real channel. I will also update the PageNum comment so it says that hosts past the sixth do nothing, and that PageNum must be set back to 0 before building a second set of tabs.

The test builds an extra host and drives all of these paths: refresh, retranslate, both buttons, and the chart's selectChang and valueChange signals. It should check that CommunicationWrite is never emitted, that no Form1 child exists, that PageNum stays at 6, and that AllData::Charts[0] is still the first host's chart.